A task may contain a number typed with an enormous run of digits, such as x² = 299…9 with two hundred thousand digits, and solving it takes over a second. Such numbers are no school numbers. The lexer should reject them with a clear message rather than grind through exact arithmetic on them.

Today `Lexer::checkTaskExponent` only guards the power of ten. It finds the 'e' between `begin` and `end`, and if there is one, it reads the digits after it and refuses an exponent beyond `largestExponent`, which is 10000. The mantissa itself is never measured. A number typed with hundreds of thousands of digits and no exponent therefore goes straight to exact arithmetic, and that is slow. The fix belongs in this same check: it already knows where 'e' is, so counting the digits in [begin, e) covers both the plain and the exponent forms.

I reuse `largestExponent` as the digit limit, since ten thousand is already the bound on "school-sized". I count only '0'–'9', so a decimal separator or sign does not count. The count has to run before the early return taken when there is no 'e'. The failure is a `ReadingFailure` carrying the quoted token text and the token's position and length, so the bad piece gets selected just as it does for other refusals. A test should check that a number one digit over the limit is refused, and that one exactly at 10000 digits still reads.